When the disk fills while a TIFF export is being finished, the export still reports success and overwrites the existing file with a broken one that lacks its directory and embedded profile. A failed write should report failure and leave the old file untouched, with no leftover temporary file.

Right now Qv_Tarvik_TiffFile::commit() calls TIFFClose() on m_tiff and then renames m_tempPath over m_targetPath. TIFFClose() returns nothing. The directory, including the embedded profile, is written during that final flush, so if the disk runs out of space at that point, nobody sees the error. The rename then swaps a truncated file in over a good one. The fix is to call TIFFFlush() myself before closing and treat any return other than 1 as failure. On failure I skip the rename and go through the existing cleanup, which removes the temp file, clears m_tempPath and returns false. I still close and null m_tiff in both cases so the handle doesn't leak.

The test needs to cap the file size so the pixel data fits but the trailing directory doesn't. Then it checks that the export reports failure, that the old file still holds "old contents", and that no ".full*" temporary file is left in the directory.